Today the forked engine only passes a text, a speed and a pitch to the voice in its child process. That limits it to one syllable at a time. The voice now sings strings of morae at a beat, and it marks where each mora's parts fall. The forked engine has to carry that beat to the child and bring every mora's marks back, so strings work when synthesis runs in a separate process.

Right now forked_engine_synthesize sends a request holding f0, speed and the text. The child calls voice.synthesize with those three and sends back a reply carrying one synth_marks. The voice's synthesize now takes a beat as well. The image now holds a mora_count and an array of marks sized synth_max_morae. The old request and reply no longer match what voice.synthesize takes and what the image holds. I add a double beat parameter after f0 in the header and carry it in the request. I put mora_count and the full marks array in the reply, copied with memcpy, and keep the fixed-size struct sent in one piece.

The parent reads mora_count from the child, so it needs a bounds check. A value below 0 or above synth_max_morae is treated like the other out-of-bounds replies and ends the child. Every caller of forked_engine_synthesize needs the new argument, which probably means a look at the driver. A test should pin down that beat reaches the voice, that a multi-mora string's count and marks come back unchanged, and that a bad mora_count is refused.